Faces that take turns between a few brushes, including patterned ones, should not cost a newly kept brush each time. A caller that already numbers its brushes wants each kept once and found by that number alone. Drawings must look exactly as before, whether painted directly or recorded and replayed.

When there is a live painter, SetBrush hands the brush straight to it. Otherwise it records Keep(Op::Brush, KeptBrush(brush)). KeptBrush only folds together plain solid brushes with an identity transform, through m_solidBrushes keyed by colour. A patterned or transformed brush is probably kept anew every time it is set. Even solid ones still get inspected on each call. The caller often already knows which of its few brushes it means, so I will let it pass a std::uint32_t name with the brush. I will map names to indices in m_brushes through a new m_namedBrushes map. I prefer this to teaching KeptBrush to compare arbitrary QBrush values, which costs a comparison on every call.

On the first use of a name, try_emplace adds the entry. I then push the brush and its CPolygonStamps::BrushTools and store the new index. Later uses look up the name only. The contract is that a name always comes with an equal brush, and I will document that in the header rather than check it. The direct-painter path just calls setBrush. The header also needs the new declaration, the map, and <cstdint>. A test should draw the same faces with named and plain brushes, a CrossPattern brush among them, mixing small stamped faces with large painter-drawn ones. It should then require identical images both directly and when the recording is replayed in 1 and 4 bands.